The channel filters keep their working memory in hidden per-thread buffers, and they live under the host's core directory. That hides how much memory a caller holds, and callers cannot control how that memory is reused. The filters should be part of the engine and take their working memory from the caller. The benchmark has to keep building and measuring the same way.

Right now MedianFilter and GaussianBlur take their scratch buffers from thread_local vectors. These are the ScratchOf template, keyed by type and a purpose number, plus tPadded8 and tPadded16. The buffers stay alive across calls so that large fresh allocations do not page-fault on every call. That reuse matters, but it is invisible: each thread keeps the memory until it exits, and a caller cannot share or free it. I want the reuse to stay, and I want the caller to own it. So the filters will take a filters::Workspace reference that holds the fine and coarse counts at 8 and 16 bits, plus ofOne, binOf, rankOf and the padded rows. A small CountsOf specialization picks the right count vectors for each Count type.

The header is moving into engine, so every include of host/core/ChannelFilters.h has to be updated, in the tests and in this benchmark. In the benchmark I create one Workspace outside the timed lambdas and pass it to both the median and the blur calls. That way the best-of-two timing still measures warm buffers, as the thread-local version did, and the two filters share one workspace. Tests should check that results do not change when a workspace is reused across calls of different sizes and bit depths.